When a network port only gets its address partway through a discovery run, for example once a link-local claim ends, its devices are not looked for in that run. The user has to start over, and the devices already listed are lost. The port should be searched from the moment it has an address, with a first-answer window of its own. Devices already found should keep their rows, and new ones should be listed after them. A run nobody answers should not end while a late port's window is still open. Once a run has ended, a port should not be searched within it; a new run is the way.

As far as I can tell, the discovery code today lets a port be taken in with AddKXFindAdapter, and that opens its socket. The FindRequests, though, seem to be tied to the run's start and the first port's answer window. The existing test FirstAnswerWindowClosesAfterElevenSeconds pins that window. A port that only gets an address later is probably never asked within the running run. Starting a new run would ask on it, but it also clears the product list and costs the user the devices already shown.

What I want is a separate call, SearchKXFindAdapter, for a port already taken in. It sends a FindRequest at once and then one on every pass for a first-answer window that belongs to that port alone. The listed products stay where they are. The call returns 1 when a run is searching. When the run has already ended unanswered, it returns 0, because only a new run should ask then.

I prefer this to restarting the run or widening the first port's window. Each port's window can close on its own schedule, and the rows the user sees do not move.

The first new test drives a StepClock through 60 passes, with one adapter on 192.168.1.20:
- At pass 5, a device answers there.
- At pass 20, a second adapter on 192.168.2.20 appears and is added and searched; per the test's comment this is second 8, when the claim ends.
- At pass 40, a second device answers on the new port.

After each answer I wait 50 ms before stepping, so the receiver reads the answer before the clock moves on. At the end I capture everything sent to port 7778 and count it by destination in a std::map, which is why the file needs the <map> include. Each broadcast address must have exactly 1 + 28 requests. That pins two things: the late port gets its own full window (seconds 8 to 18, 28 passes), and the first port's window still closes as before. Row 0 must still read 10.0.0.2 and row 1 10.0.0.3, with two result messages.

The second test covers the unanswered case, which is the subtle edge. An unanswered run used to end once the first window closed. Now it has to keep going until the late port's window has closed too. So for all 48 passes I expect no result message, and I report the pass number if one appears early. After that I wait for ReceiverHandle to fall to 0, check that the window got exactly one WM_DISCOVERY_RESULT with zeros, and check that SearchKXFindAdapter(1) now returns 0. That last check pins the rule that an ended run searches no further.

Beyond the test file, the header needs the new declaration and its contract. The receiver needs to track a window per port and to end an unanswered run only when every window has closed. The call site that notices a port gaining its address should probably call the new function, and fall back to a new run when it returns 0. I still need to check that call site.